The settings panel can only choose a tile server: the built-in ones or Custom. The program can now draw from offline map files (.map) instead of tiles, but the panel cannot select that source or edit the list of map files. Add an "Offline map files" choice to the source list. When it is chosen, the tile server's fields should be greyed, since no server is asked. The map files list should be checked like the other fields and saved with the source. The saved tile address and attribution must survive, so switching back to a tile source later loses nothing.

The panel's source combo box (control 316) is filled from `TileSources()`. That table now gets a "mapfiles" entry with no address, attribution or zoom, placed before "custom". Custom therefore moves from index 2 to index 3. The existing test, `AnEarlierVersionsOwnAddressIsCustomAndComesBack`, selects `kSource + "#2"` to reach Custom, so it has to select "#3" from now on. The test still means the same thing; only the position of Custom changes.

For the new source I want behaviour close to Custom's, but the other way round. Custom enables the address, attribution and contact fields (301, 302, 303). The map files source should grey all three and show them empty, because nothing in them is used. I should not clear the values stored behind them. The config side keeps `tileUrl` and `attribution` when the source is map files, so that the next tile source inherits them. If I blank them in the panel, saving would overwrite the file's `Url` and `Attribution`. So the panel only greys and hides them. Switching to Custom brings the stored address back in 301, and the contact field comes back empty. The map files list gets its own edit control (318). It is saved to `[Map] MapFiles` and checked through the same `SetSetting` path as every other field, so the panel gives no rule of its own.

For edge cases, a relative entry such as "maps" must be refused on OK. The user should see the setting's own warning, asking for full paths of .map files or folders, such as C:\Maps\Europe, separated by ;. The dialog must stay open so the user can fix the entry. A list with several entries and spaces after the semicolons, such as "C:\Maps\holland.map; D:\Maps", must be accepted and saved exactly as typed. I should check how the panel maps the `MapFiles` key to its control and where the warning text comes from. It probably comes from `SetSetting`, which I still need to look at.

The test should pin several things down. It checks the 316 text for the new source and the greyed state of 301 to 303. It checks that Custom's address comes back after a round trip and that the invalid list produces the warning. It checks the saved keys: Source=mapfiles, the list, and the unchanged Url and Attribution. A second opening of the panel should show the map files source selected, the list as saved, and the address still greyed.